The test that reopens the capture setup dialog after a cancel can pass for the wrong reason. Each round ticks AutoStart again, so a tick could switch capturing back on and hide a real stop. The test should prove that a plain second cancel leaves capturing on, with the LED lit and "Capture ON" shown.

Today the test runs the same script twice: tick AutoStart, then press Cancel, each time through CapSetupClick. Cancel puts AutoCapt back, but the checkbox itself stays ticked. So on the second show the dialog has to untick the box to match AutoCapt. If that untick, or the script's own tick, reaches a handler that touches capturing, the second tick can probably turn capturing back on. The final checks on Capturing, CaptLed and LCapt would then pass even if reopening had really stopped capture. Adding assertions inside the loop would not fix this, because the second tick is the very step that can mask the problem.

So I unroll the loop into two distinct steps on one ModalScript. The first step ticks and cancels. After it I assert that AutoCapt is false and the box is still ticked, which is the stale state that sets up the scenario. The second step only cancels. Inside it I expect the box to be unticked, showing that the show copies AutoCapt into it. I also check that the script's Shown() list has two entries, so that both dialogs really opened. I keep the existing checks that capturing, the LED and the caption stay on. A comment should explain why the second step only cancels.